The skin generator can draw panels for the main window, such as knob, box, strack and infobar, but it has no artwork for the settings window. Without a setting skin, the settings and scan buttons fall back to the plain dialog-based settings. We want the generated default skin to include a setting window background: a tab band at the top, the page in the middle and a button band at the bottom. It also needs a face for the currently selected tab. The app can then open its skinned setting window out of the box and look consistent with the rest of the skin.

At present drawPanel knows only a handful of styles and returns false for anything else, so a skin line asking for a setting background or a tab face fails. The main window side is now being taught to build a skinned setting window whenever the setting skin document loads, and to open it from both the settings and scan buttons. So the generator has to produce that artwork or the new window never appears. I'll add two styles, "setting" and "tab", to drawPanel and reuse the existing helpers (gradient, fill, roundRect, mix, radiusFor) so the new artwork matches the palette of the other panels.

For "setting" I draw a vertical gradient, then bands spanning the full width. The tab band takes the top 15% of the height, with an accent rule under it. The button band takes the bottom 15%, with an edge line above it. Overdrawing with -10/+10 margins keeps the edges clean without special cases. The "tab" face has to sit on that tab band, so I make it opaque, and its corners carry the same mix(kPanel, kGround, 0.2) colour as the band. The rounded body runs past the bottom (h + 12) so that only the top corners show rounding. An accent strip across the bottom 5 pixels joins the selected tab to the accent rule under the band, which makes it read as part of the page.

In generate, the panel branch also has to mark the tab image as a region so it is shaped like the other tabs. Other panel styles keep region false. I set it from arg(0) == "tab" rather than adding a separate kind, because the panel path already dispatches on the style name. A test should check that both styles render (drawPanel returns true), that only "tab" sets region, and that the tab's corner pixels match the band colour.